When importing a CSV file, a record whose fields are all blank, such as a line of only commas left by a spreadsheet export, still comes through as a record and turns into an empty row or an error. Such records should be skipped the same way an empty line already is.

CsvRecords joins lines into one record while a quoted field stays open. Its next() skips a record only when the line is empty, and returns anything else, including a record whose fields are all empty strings. Exported spreadsheets often end with rows that are just separators, so each of those reaches the caller as a record with no data in it. The filter belongs in next(), because that is where empty lines are already dropped. That keeps complete() returning the record exactly as it was read, for any caller that needs the raw fields. I'll update the class comment and the comment on next() to describe the wider rule.

Several edge cases need a decision. I'd count a field as blank if it is empty after trimming whitespace, but that still needs checking against how the callers treat whitespace. A record that is only a quoted empty field spread over lines would then be skipped too. A record with at least one real value must come through unchanged. Tests should cover a line of only commas, a line of commas and spaces, a blank line between real records, and a blank record at the end of the file, where next() should still return false. I also need a test that the line-limit error 7 still fires for over-long records.